When a save is killed partway through, for example by a crash or power loss, its hidden temporary file stays next to the target forever, and each such failure adds another one. The next save of the same file should clear out these leftovers. It must never delete the temporary file of a save that is still running, and it must leave alone other files that only resemble a leftover.

Saving writes into a hidden temporary beside the target and renames it over the target on commit. An abandoned AtomicFile already cleans up after itself. A killed process cannot, so its file, named like ".a.txt.Xk3Pq9", is left behind. The natural place to clean up is the start of the next save of that same target, since that save already knows the folder and the name. I match strictly: a leading dot, the exact target name, a dot, and a random suffix of the same length and form as the temporary names. That leaves ".a.txt.notes", ".b.txt.Xk3Pq9" and the undotted "a.txt.Xk3Pq9" alone. The hard part is a save that is still running. Name and age do not tell it apart from a dead one, and an age cutoff would race with slow writers. So a live AtomicFile probably has to mark its temporary in a way that ends with the process, such as an advisory lock held until commit or abandon. Cleanup skips any file that is still marked that way.

The test pins down the following. A stale temporary goes away. The three look-alikes survive. A concurrently open save keeps its file, giving five entries. That save still commits its own content afterwards, which leaves four entries.